When `check` is run with `--dll`, that DLL is examined only as a 64-bit gauge module. The search for the DLL the simulator would actually load goes on as if no DLL were given. On the broken test panel this gives an error at add-on.xml:6 saying the module's DLL is in none of the folders, even though the user supplied one. `--dll` should stand in for the DLL the simulator would load for the panel. The report should say which DLL it replaces, or that none is found, instead of reporting a missing DLL. A DLL found beside the panel should get the same inspection.

Right now `--dll` is a side check. Its help text says the module's DLL is "checked to be a 64-bit gauge module of this kind", and the module search in the panel folders and the add-on's Gauges folders still reports on its own. On the broken panel the test passes the DLL from old-build, yet the run still reports "kvr_p3d_tessel_quorin_x64.dll is in none of the folders" as an error. The summary reads 5 errors, 8 warnings, 4 notes. The user told the tool which DLL to use, so that error is noise.

I want `--dll` to replace the DLL the simulator would load. The search still runs, but only to name what is being replaced. The result is a note on the given file: "given with --dll, in place of the DLL the simulator would load for this panel: none is found [module-dll-given]". The not-found finding must not appear at all in that case. The help text changes to describe the substitution.

The DLL found by the search then goes through the same inspection as a given one. Keeping two separate paths would let them drift. As a result, the test fixtures that drop a two-byte "MZ" file beside the panel, in this file and in the parameterised case test, no longer pass as a gauge module. They need a real image, built with `WriteImageFile` and `GaugeDll().Bytes()` from pe_builder.h.

The x86 variant's summary also moves from 1 error to 2. Probably a DLL finding now surfaces there as well, but I still need to check which finding it is and confirm it is intended rather than a side effect.

The tests should pin several things. The given-DLL note appears exactly once, with the old-build path and the "none is found" wording. The not-found tag occurs zero times. The broken panel's summary becomes 4 errors, 8 warnings, 5 notes, with 2 windows watched. The x86 summary becomes "2 errors, 0 warnings, 0 notes; no window count settled". The other findings keep appearing once each at their lines. The bad-input test and the case tests should keep their expected findings now that their DLLs are real images.